Saving an edited text layer removes the document-level text data (Txt2). In files with departures from the format next to it, the saved file can then read differently or not at all. Such a save should be refused up front with a FormatError naming the departure, and nothing should be written.

Today `changes()` builds the splices: the rewritten type tool payloads, padded to keep each length equal modulo 4, the enclosing lengths, and the removal of Txt2. `write` then applies them unchecked. The reader handles departures by looking at their surroundings, such as the padding after a block or whether a signature follows. The save keeps every byte of a departure, but removing Txt2 moves other bytes next to it. Stray bytes that began in Txt2's padding, or a missing global layer mask info, can then parse differently. The fuzzer hit exactly this.

Rather than trying to predict each case, I'll read the planned result without writing it. A `SplicedSource` over the source and splices goes through `readPsd`. Its outline is compared with `expectedOutline()`: the source outline minus Txt2, and with the mask info turned from Absent to None when no global keys remain. A difference, or a FormatError from the read, refuses the save with a FormatError naming the departures. `write` and the save both call `checkedChanges()`. The fuzzer must accept that refusal but still abort on InternalError. Tests should cover a refused case and an accepted one that begins in the padding.